The looks contact sheet always lays every look over the built-in test card. Some looks only show what they do when they run over real pictures, for example ones that use the image mask or now blend the effect into the input. So a sheet of the test card says little about how they will look on a user's own material. I want the looks command to take footage, either a still picture or a clip that loops, and lay each row of the sheet over it in place of the test card. Each look should start from the beginning of that footage.

Right now RenderSheet builds one driver per look from MakeDriver, with the test card from MakeTestCard as its input picture. It renders options.frames frames through RenderFrames into a SheetRowSink. Nothing ever changes that input, so every row on the sheet shows the effect over the card. The sheet's purpose is to compare looks, and looks that mask or blend into their input need a real picture to be judged.

The render loop already has a path that feeds footage. RenderSpanFrames takes a FrameSource and pulls a frame from it for each frame rendered. OpenFrameSource opens a picture or a clip at a given size and can loop it. So the simplest route is to open a source per look, not once for the whole sheet, and hand it to RenderSpanFrames. Opening it per look means every row starts from the footage's first frame, in the same way each look already gets a fresh instance with its own clock. The span I pass is the whole run: options.frames frames starting at 0. Looping covers the case where the clip is shorter than the frame count, and a still picture simply repeats. When no input is given, the source stays null and I expect RenderSpanFrames to leave the test card in place, but I still need to confirm that a null source behaves that way.

The driver still needs a first picture at creation. With footage, I clear the card to zeros so the card never shows through before the source's frames arrive. A failed open goes through Require with the error, as the other failures here do.

The option is added as --input, and its help text should say it replaces the test card and that a clip loops. The --sheet help still mentions the test card, which is acceptable since that remains the default. A test should render a sheet over a small clip and check that the rows differ from the test-card sheet. It should also check that two identical looks produce identical rows, which pins down the restart from the footage's start on every row.